Pasting many times in a row under the same item gets slower with every paste, because each paste has to find the end of that item's growing subtree again. Repeated pastes under one parent should take time that does not grow with the subtree, and should give the same result as now.

Today PasteTreeRecords finds its insertion point with GetNextSibling(parent, TRUE) every time. That call probably walks the parent's whole subtree to reach its end. When someone pastes under one item again and again, the subtree grows with each paste, so each call walks more items than the last and the total cost grows roughly quadratically. I can remember where the previous paste left the end. Every pasted item lands below the parent, so after a paste the subtree ends at the old start plus the growth in GetDirDataCount.

That remembered end is only valid while nothing else has changed the items. The item array now has GetVersion, which gives a number no earlier state had, so I store parent, end and version in m_work.pasteEnd. I reuse the end only when both the parent and the version match. Any other edit, an undo, or a paste under a different parent falls back to the walk.

I record the version after the paste, so the very next paste under the same parent hits the cache. An empty records string still returns -1 without touching the cache. Since undo snapshots share the array, it needs a check that a copy keeps its version and that any change to either array gives a new number.

A test should paste under one parent several times and compare the resulting order with pasting through the slow path. It should also put another edit between two pastes, and a paste under a different parent, and check that the stale end is not used.